Our 16-bit RGBA accumulator spends eight bytes per pixel on every tile, even when the content is an opaque grey mask or a black-and-white background. For those buffers that is four times the memory we need, and every render that reads them drags four times the data through. Tiles whose pixels are all opaque grey should be kept compactly, and go back to full colour only when content stops being opaque grey. Reading back must give exactly what a plain 16-bit buffer would hold, whatever mix of grey and colour is written, whole tiles or parts, and earlier snapshots must stay intact.

Today a TileData is just a byte block of kT·kT·bpp. In setImage each render task makes sure its tile is private: when the tile is missing or shared, it allocates a fresh one and, if the part doesn't cover the whole tile, copies the old bytes or zeroes them. It then hands the renderer a PixelStore that points straight into the tile with a row stride of kT·bpp. The reader walks tiles the same way, loading bpp bytes per pixel and prefetching the next row. Nothing ever looks at what the pixels are, so a grey RGBA16 tile costs the same as a colourful one.

The trouble is that I can't know a tile is grey until it has been rendered. I could render at full size and compact afterwards, but the full allocation would still happen and a second pass over the tile would be added. I'd rather decide span by span as the pixels arrive. So a tile gets a grey flag. In grey form it holds one uint16 per pixel. An expand() widens it to four components in a new allocation, keeping every value, and a copy constructor preserves whichever form it has so that copy-on-write of shared snapshots still works. Spans need somewhere to go that can make this choice. I'll give PixelStore an optional SpanSink that store() forwards to. A per-task TileSink then stores grey while storeGrey16 accepts the span (exactly r == g == b and a ≥ 1), and on the first span it rejects, it expands the tile and falls back to a plain PixelStore over the now-wide bytes. The sinks live in a vector sized to the parts, one per task, so each is used from one thread only.

Choosing the starting form needs care. Only RGBA16 gets a grey form. Other formats keep their old layout, and their tiles always have grey false. When a part covers the whole tile, every pixel is rewritten, so I start grey in the hope the content is. An existing tile is reused only if it is private and already in the right form. A colour tile that is about to be fully overwritten gets replaced, since there is nothing to keep. When a part covers only some of a missing tile, the rest must read as transparent, which grey can't represent, so that tile starts zeroed in four components. A partial write into an existing tile keeps its form, after copying it if it's shared. If the tile is grey and the new span isn't, the sink expands it before storing.

On the read side, a grey tile goes through loadGrey16 from greyRow(rowInTile) offset by the column. It yields (v, v, v, 1), which matches what the RGBA16 path would produce for the expanded value. Colour tiles keep the existing load and prefetch.

Edge cases I need to respect: a tile can flip to colour partway through a render, with earlier rows already grey. expand() has to carry those rows across before later spans land at four-component offsets. Translucent grey must not be taken as grey. Quantising only the r lane is fine because g and b are equal to it. The store and load helpers, and the sink hook on PixelStore, belong in the pixel codec code alongside loadPixels.

A test should write a sequence to an RGBA16 buffer and snapshot after each write. The sequence: grey over everything, colour in part of some tiles, grey rows then colour rows within the same tiles, translucent grey, grey again over colour, and a small grey patch inside a grey tile. Every snapshot should then read back the quantised expected values at a tight tolerance. I'll use values a quarter step off the 16-bit levels so rounding can't blur a mismatch.